Several journey tests set up the fake registry's serial ports by hand. Each one clears the ports and adds \Device\SerialN entries one at a time, and the note on why the order matters appears only once. Tests should be able to state the exact list of ports in one line, in order, with the Wine ordering rule explained in one shared place.

Right now each test calls ClearSerialPorts and then AddSerialPort("\\Device\\Serial0", ...), Serial1, and so on. Only the many-ports test carries the comment that Wine lists registry values by name, so the device names set the order and the COM numbers need not be sorted. If someone copies this and misnumbers a device, the order the program reads silently changes. I'll add an inline helper to this shared header. It takes a vector of port names, clears the list, and names the devices from their index, so the order of the vector is the order listed. The comment lives there.

The same header already holds ReadAll and kOneScanMs, so it fits. One edge case: an empty vector just clears the ports, which is what a no-ports test wants. Past ten ports, Serial10 would sort by name before Serial2, so lists that long would not keep their order. The tests I'm touching use three ports or fewer. I'll switch the many-ports, pick-kept, device-names and missing-files tests to the helper. Their expected item orders, such as COM4, COM2, COM9, should still pass unchanged.